The file dialogs in the Qt front end open wherever the process happens to be running. When a caller passes a bare file name, or no folder at all, the dialog falls back to the current working directory. For a desktop launch that is usually meaningless, and it may even be the install folder. Users then have to browse from somewhere odd every time, and the folder they just used is forgotten on the next open or save of the same kind of file. I'd like the dialogs to start in a sensible folder: the last one used for that kind of file while the program runs, otherwise Documents, otherwise home, and never the working directory. A full path supplied by the caller should still be honoured.

Right now QtPrompter::OpenFileName and SaveFileName pass the caller's directory or fileName straight to QFileDialog. An empty string, or a relative name like "report.csv", makes Qt resolve against the process's working directory, which is where the problem comes from. Both methods also just turn an empty result into nullopt, so nothing is remembered between calls.

I'll put the folder choice in a free function, DialogStartPath. It takes the given path, the last folder, the documents location and home as plain strings, so it can be tested without a running dialog or a real QStandardPaths. An absolute given path is returned unchanged. Otherwise I walk the last folder, then documents, and take the first that is non-empty, absolute and an existing directory. If none qualifies I use home. Then I return either that folder alone, when given is empty, or the given name joined onto it with QDir::filePath. Joining keeps a suggested save name like "report.csv" in the right place instead of losing it. Checking isDir matters because a remembered folder can be deleted mid-session, and the documents location can be empty or missing on some systems.

The memory lives in QtPrompter as a QHash keyed by the filter string, so CSV exports and backup files each keep their own folder. A single global "last folder" would drag one kind of file into another's folder. Two private helpers keep both dialog methods short. startPath feeds the current stored folder, the documents location and QDir::homePath into DialogStartPath. rememberFolder returns nullopt for a cancelled dialog and otherwise stores QFileInfo(name).absolutePath() before handing the name back. The memory is per process only, with no settings persistence, as the task asks. The header needs QHash and the declarations, and its class comment should describe the new behaviour.

Tests should pin down DialogStartPath against temporary directories. An absolute given path passes through untouched. An empty given path yields the folder alone. A relative name lands in the last folder when that exists. A missing or relative last folder falls through to documents, and then to home. The result never depends on the current directory.